The catalogue editor cannot undo anything. A wrong Update, a record inserted by mistake or a deleted record is permanent until the user reopens the file and loses all other work. The editor also handles only one row at a time. There is no way to delete several selected rows with a single confirmation, duplicate a record with a fresh item number, set or replace one field across many records, or edit a cell in the grid. Wanted: every edit can be undone and redone. The unsaved state should follow undo, so that undoing back to the saved catalogue counts as clean. The new bulk and duplicate operations should be undoable like any other edit.

Today RecordEditor applies every edit straight to the Grid and sets a bare m_unsaved flag. StoreForm appends the form's record on insert, or calls StoreRecord when the record differs. DeleteFormRow asks DeleteQuestion for the single record and then calls RemoveRow. Reset and MarkSaved clear the flag. Nothing records what an edit was, so it cannot be reversed. The flag also cannot tell that undoing the last edit brings the catalogue back to its saved state. That lack of history is the whole cause.

Qt already has what I need: QUndoStack with QUndoCommand, plus a clean index. I will keep a QUndoStack m_changes in the editor. Unsaved becomes !isClean() and MarkSaved becomes setClean(), which makes "undo back to the saved state means saved" correct without extra bookkeeping. Each grid mutation becomes a GridChange command built by Insert, Store, Remove or Reorder factories. Every edit path goes through one Push, so insert, update, delete, duplicate, field change, cell edit and reorder all behave the same. I could instead snapshot the whole grid per edit. That is simpler, but the catalogue can hold up to MaxItems records, and commands that know the rows they touched also tell me which rows to select afterwards.

After any push, undo or redo, ShowChange asks the command for its ShownRows and stores them in m_changedRows for the window to select. It refreshes the item count, leaves insert mode, enables HTMLS and Save, and shows the first touched row in the form. When there is nothing to show, for example after a delete, it empties the form and disables Delete and Update as the old code did. For undo, the command just undone sits at index(); for redo, it sits at index()-1. Getting that off by one wrong would show the wrong rows. Reset must clear the stack, because another catalogue's history must not undo into this one.

The single-row paths move onto shared code. DeleteFormRow becomes a call to DeleteRows with one row. DeleteRows takes ascending rows and bails if the last exceeds ItemCount. It asks one question: the old single-record text for one row, or "Delete N items (first to last) ?" for many. InsertAfter refuses, with a message, anything that would exceed MaxItems, and nothing is inserted. DuplicateFormRow is blocked while inserting. It gives the copy the next free item number: the next integer after its own number, or one above the highest numeric item number when its own is not numeric, skipping any number already used. ChangeField either sets or replaces text. It skips records whose value would not change, pushes nothing when none change, and returns the count. StoreCell ignores out-of-range rows and unchanged values. Reorder works out where the form's record lands so the form keeps showing it. Each command carries a readable name such as "change to item 1001" or "delete of 3 items", presumably for undo menu text. Unnumbered items read "the item with no number".

The header has to gain the stack, FieldChange, the new methods, Changes() and ChangedRows(). The window side needs to wire buttons, keys and a grid menu to these commands. It also needs to select ChangedRows after each one, and probably to expose Undo and Redo actions from Changes().

Tests should pin down several things. Unsaved turns false again after undoing back to a save, and true after a redo. Undo of a delete restores the records at their rows, and the form shows the first of them. Duplicate picks the next unused number, including the case where the next integer is already taken and the case of a non-numeric number. ChangeField with no effective change pushes nothing and returns 0. InsertAfter over MaxItems inserts nothing and returns false. Reset leaves nothing to undo.